The MIDI playback benchmark builds its own Standard MIDI File by hand, with private helpers for variable-length delta times, big-endian fields, track chunks and the file header. It also writes the file through a raw stream call. The MCI tests and the player tests have near-copies of the same encoding logic. Any fix or extension to how test MIDI files are built has to be made in several places, and the copies can drift apart. The benchmark should use the one MIDI-building and file-writing code the tests share. The song it writes must stay byte-for-byte the same.

The benchmark builds its song in three layers. The voice and drums functions produce vectors of a local Event struct, each an absolute tick plus raw message bytes. trackChunk stable-sorts them by tick and turns ticks into variable-length deltas using appendVarLength. It then adds the 00 FF 2F 00 end-of-track marker and wraps the body in an MTrk chunk with a big-endian length. song() writes the MThd header by hand: format 1, voices.size() + 1 tracks, and kDivision. It then adds a separate tempo track from a literal byte vector that already carries its leading zero delta, followed by one chunk per voice. main writes the result with an ofstream and a cast to long.

None of this is specific to the benchmark. The MCI fixture has its own SmfWriter with the same var-length and big-endian helpers, and its addNoteTrack repeats the sort-and-delta loop word for word. The player tests build RIFF and wave data with yet another set of little-endian helpers. I am moving these tests onto shared builders, and the benchmark should use them too rather than keep a fourth copy. Writing into the existing fixture class would not help, because the benchmark is a separate program and cannot pull in a gtest fixture.

I will replace the local Event with an alias to the shared writer's event type, so voice() and drums() need no changes. That only works if the shared type is an aggregate with a tick and a bytes vector in that order, since the existing code brace-initialises it as {tick, {bytes...}}. I need to confirm this in the shared header. The writer is constructed with kDivision. The tempo track becomes a one-event track at tick 0. Its message bytes drop the leading 0x00, because the writer now computes the delta. Leaving the zero in would shift every byte after it. Each voice track is moved in, and smf() returns the file. The file write goes through the shared writeFile helper.

There are several edge cases to check. The new addTrack must still sort stably by tick. Several voices put a note-off and the next note-on at the same tick, so their original order has to hold or notes will be cut short. It must also add the end-of-track meta itself, because neither the voices nor the tempo event include it. When no format is given, smf() should pick format 1 for more than one track. The fixture's version chose 0 only for a single track, and with nine tracks format 1 matches what the benchmark wrote before. The track count in the header now comes from the number of tracks added, which is still the voices plus one for tempo. The shared writeFile must open the file in binary mode.

Beyond this file, the MCI fixture's own SmfWriter and writeFile need to move to the shared header, and the player tests need to use the shared namespace for their wave and MIDI byte helpers. Some includes here may go unused, for example <algorithm> once the local stable_sort is gone. I will check and tidy them, but they do no harm if left.

A test should show that the shared writer produces exactly the bytes the old code did for the same events. That means the same header, the same delta encoding at the 7-bit boundaries, stable ordering of events at equal ticks, and the trailing end-of-track. The simplest check is to compare song() before and after for this benchmark, and to compare a small fixed two-track file against known bytes.